The per-service naming for cloud storage backends (Box, Dropbox, Google Drive, OneDrive) is spread across three separate switch statements: one for the display name, one for the settings section, one for the token file name. Adding a service or correcting a name means editing each switch in step, and it is easy to miss one. I want each service's names kept together in one place so they can be read and maintained as a unit. The strings returned for every service must stay exactly as they are today, because existing settings and token files depend on them.

Right now cloudServiceName, cloudSettingsSection and cloudTokenFileName each switch over CloudService and return a QStringLiteral. Box maps to "Box", "Box", "boxnetdrive.ini". Dropbox maps to "Dropbox", "Dropbox", "dropbox.ini". GoogleDrive maps to "Google Drive", "GoogleDrive", "gdrive.ini". OneDrive maps to "OneDrive", "OneDrive", "skydrive.ini". Each function falls back to an empty QString for a value outside the enum. The facts about one service are scattered across three functions. That is the maintenance problem, and Google Drive is where a slip is most likely, since its display name and its section differ.

I'll replace the switches with a single constexpr table in an anonymous namespace. Each row holds the enum value and three plain char strings. A small lookup finds the row for a service, and the three public functions become one-liners that convert the field with QString::fromLatin1. All the strings are ASCII, so fromLatin1 gives the same text the literals did. I'm choosing a table over keeping the switches, because a table forces every service to supply all three names side by side. The cost is that the compiler no longer warns about an enum value missing from a switch. A new CloudService without a row would be silently wrong. cloudTokenSection keeps its own OneDrive special case, because it is a rule rather than a name.

One behaviour changes. An unknown enum value used to yield an empty string. Now the lookup falls back to the first row, which is Box. That only matters for invalid casts, but it is a difference I should note. A test should check that all three functions return the exact strings above for every service, especially Google Drive and the token file names, so the on-disk compatibility is pinned.